This test fixture carries its own copy of the "tick once, then wait until the simulated sensor has heard and answered the frame" logic, with its own settle deadline. The same wait logic probably exists in other test files. It should live in one shared place, so every test settles a tick the same way and a fix to it reaches all of them.

Today the fixture's tick() records m_sim.bus().messagesHeard(), calls h.tick(), and then polls in a loop with 1 ms sleeps until the count heard has grown and m_sim.messagesSettled() has caught up to it, or until a QDeadlineTimer of kSettleLimitMs (10000 ms) runs out. On a timeout it returns silently. That is a generic harness-plus-simulator pattern, not something particular to the tank calibration. Keeping a private copy here invites drift, for example in the deadline or the settle condition, between this file and others that do the same.

I'm moving the loop into a shared helper, tickAndSettle(h, m_sim), declared in a new SettledTick.h, and turning tick() into a one-line call to it. kSettleLimitMs goes with the loop because it only bounds that wait. kTickBound stays here, since tickUntil still uses it. The helper has to keep exactly the same condition: heard strictly above the count from before the tick, and settled at least equal to heard. Otherwise tests that depend on the sensor having answered before the next tick would become flaky. The other test files that duplicate this loop still need a look, so they can switch to the helper too.